The crash box is always in English. Whether it only reports the error or, when no report address is set, also names the error log and offers to open its folder, every word of it is English, even for a trainer running in French or another language. The box should speak the trainer's loaded language in both forms. When no language is loaded yet, because the crash happens at start-up or the texts themselves failed, it should fall back to the current English wording.

HandleCrash builds its message from kCrashText and, in the no-address branch, from the literal strings "The error log is" and "Open the folder that holds it?". All three are hard-coded English. The rest of the trainer already reads its words from the process-wide table returned by CurrentTexts(), through Narrow(key). I want the crash box to draw on the same table, using three new keys: crash_message, crash_log_is and crash_open_folder. Those keys also need to be added to Texts::NarrowKeys so that the language files can supply them.

The hard part is that this code runs exactly when things have gone wrong. The texts may never have been loaded, or loading them may be what failed. So I'll wrap the lookup in a small helper that returns the English words whenever Narrow throws or gives back an empty string. That way the crash path can't fail because of the texts, and a missing translation still produces readable text. The existing try blocks around boxes.Show stay as they are. The caption stays "Quibrel" because it is the program's name. The log path is still joined in with single spaces and blank lines, as before.

A test should put French strings into CurrentTexts() and run HandleCrash twice, once with no settings and once with an ErrorReportMail address. Both boxes must start with the French message. The address-less box must equal the full French text with ErrorLogPath() spliced in. Afterwards the test should restore the saved texts so it doesn't leak into other tests.